The command line gives no way to name the charset for messages that declare none. Undeclared 8-bit text is always guessed, and mail from Russian or Chinese senders can come out garbled. I want a --charset option that takes a charset name in both the spaced and the "=" form, like --dest does. A missing or empty value, or the option given twice, should be refused with a clear reason.

The argument parser already handles --dest as "--dest X" or "--dest=X". It rejects an empty value with "--dest needs a folder" and a repeat with "--dest given twice". It also keeps every path in order. On the decoding side, decodeText and decodeHeaderText are gaining an UndeclaredCharsets parameter, so the user's choice needs somewhere to come from. I'll follow the --dest pattern rather than invent a new syntax. The parsed result gets a charset string next to dest, and the refusals mirror the existing ones: "--charset needs a charset name" and "--charset given twice".

The edge cases to pin down are these. --charset as the last argument has no value. "--charset=" is empty. Mixing the two forms still counts as a repeat. The tests should check that "koi8-r" and "gb2312" come through verbatim, and that the value doesn't leak into paths. I probably shouldn't check here whether the name is a known charset; that's for the decoder. Whoever builds UndeclaredCharsets from this string still needs a look.